The working-queries API carries three one-operation-at-a-time entry points: Existe, Insere and GravaOperacao. The reception run does not use them, because it writes operations in whole blocks. Only the writer tests call them. Production code should keep only the block-oriented surface (Existentes, the column and writer accessors, TIncTitulos). The tests should keep exercising the same single-operation writes without the library exporting them.

Today TAddRegistros::Existe wraps Existentes with a one-element list. Insere loads m_columns and inserts one row through m_writer. The free function GravaOperacao loads the operation columns, opens TIncTitulos, and builds a row vector of the operation followed by its titles. It hands that vector to the writer, which writes it in one statement or in parts under a savepoint. All three are thin compositions of public pieces: Existentes, Columns(), Writer(), Open() and TableColumns(). Since the run writes blocks, these helpers only serve the tests. They widen the header and suggest a per-operation path that production probably shouldn't take.

So I'll delete them from the source and the header, along with their comments. I'll move equivalent inline helpers into a test-only header under a test namespace, and change the writer tests to call those. Making them private or keeping them as deprecated would still leave test-only code in the library. Because the helpers use only public accessors, moving them changes no behaviour. The tests should still pin down the same cases. Existence is checked before and after a write. Column names match regardless of case. Refused writes leave nothing written. A split write is all or nothing, both in its own transaction and under the caller's savepoints. I still need to look through the rest of the project for any other callers.